The news, product and file list tags render pictures that carry no alt text. The "new" and "hot" badges on decorated news titles are plain images too. Screen readers and broken-image cases show nothing useful. List templates should be able to give each record's picture its name as alt text, and the badges should have short alt text of their own.

Right now c_NewsInfo_List sets every row's fields through tag.setColumns(row). That puts the raw columns into the template and nothing else, so a template cannot get a record's name already escaped for an attribute. The product and file lists do the same. The detail tags already go through SetRecordColumns, which calls setColumns and then adds the body with its line breaks. I'll split out a SetRowColumns that calls setColumns and also sets PictureAlt to host::HtmlAttributeText of the kind's nameColumn. SetRecordColumns will then build on it. That way list and detail tags expose the same alt value, and the body rewrite stays only on the detail tags.

DecoratedTitle adds the new.gif image when the Titleimg marker is 1 or 3, and the hot.gif image when it is 2 or 3. I'll give those images alt='新' and alt='热' directly. The TitlesAreCutAndDecorated test compares the exact output, so its expected image strings need updating. A test for PictureAlt should probably check that quotes in a name come out escaped.